The `library` help footer crams its exit statuses into one run-on sentence. The other commands list them as an aligned "Exit status:" table. I want `library --help` and `library find --help` to end with the same kind of table so the help reads consistently. The test should check that.

The help test loops over "", info, show, move, library, library find and receive. For each one it requires exit 0 and output that ends with one shared statuses block, whose last entry is the 2 line about unreadable files, refused commands and usage errors. The library footer in AddLibraryCommands still gives the exit statuses as a single paragraph after its add/rebuild line: "Exit status: 0 done; 1 ...; 2 ...". I am rewriting it as an indented table with 0, 1 and 2 rows, wrapped with continuation lines, to match the other commands. Its wording stays library-specific: remove, add, rebuild, and "only add makes one". So library cannot share the common tail, and the test's check for library has to change.

The simplest fix is to take library and library find out of the shared loop and give them their own expected tail. That tail is the library 2 row with its continuation line. I am checking only the last row, not the whole table, so the test pins the format and the final wording without repeating every line of the footer. The two library variants are expected to share one footer. The help line-wrapping needs a look: if CLI11 reflows the footer, the exact ends_with match could break.